The picture reader and the sound reader each carry their own copy of the same packet-reading and decoder-draining loop. Their end-of-file and error handling already differ in small ways. I want one shared, well-defined way to pull decoded frames from a stream. Damaged picture packets should still be skipped, and sound decoding errors should still fail.

Today VideoReader::next and AudioSource::decodeMore each loop over avcodec_receive_frame and av_read_frame. Each keeps its own packet and its own flushing flag, and each sends a null packet at end of file. The only intended difference is how a rejected packet is handled. The video side skips AVERROR_INVALIDDATA so a damaged picture doesn't stop the movie. The audio side fails, because quietly losing a stretch of sound is worse. Everything else is duplicated, which makes it easy for the two copies to drift apart.

I'll pull the loop out into a small PacketPump struct declared in the video reader header. It holds the packet plus the ended and flushing state. Its next() returns frame, end or failed, and a skipDamaged flag covers the one real difference. Both readers call restart() after a seek in place of clearing their flags. Frame timing stays in each caller. For video that is the pts fallback and start offset. For audio it is bufferStart_ positioning and the final append(nullptr, 0) flush on end. The audio header has to include the video reader header. Tests should check that a damaged video packet is skipped while an audio decode error fails. They should also check that a seek after reaching the end decodes again, and that both readers still return all trailing frames at end of file.